In the Properties dialog, a data folder chosen from the installation folder is checked, but one typed into the field is probably taken as it stands, even when it points outside the installation folder, for example "/tmp/" or a path that climbs out with "..". The typed case should be refused with the same reason, and the settings file should stay untouched. Folders typed inside the installation, relative or whole, should still be accepted and saved exactly as typed.

The outside-the-installation check appears to run only on folders picked through the chooser, so the typed-text path through OK needs the same check. I want the typed text judged by where it actually leads, not by how it looks. "..\elsewhere\" has to be caught as leaving the folder. "BUFKIT\..\PRTFIL\" goes up and back down, stays inside, and so is taken. A whole path like "C:\..\..\NWS\" climbs above its root and should be refused, while "GRIB\NWS\" is plainly inside. A plain "/tmp/" with forward slashes must be refused as well. That means I have to handle both separators and resolve ".." segments before comparing. A simple prefix or substring test on the typed text would get both ".." cases wrong. The check must run before anything is written, so a refused folder leaves the settings file exactly as it was.

The test should cover several fields (1222, 1225 and 1228, which map to settings lines 2, 5 and 7). For each refused case, it should check that OK leaves the refusal message in front (window 127), and that the log names the typed text in quotes, the line number and the settings path, followed by "lies outside it. Nothing was written." It should also check that the file is byte-for-byte unchanged. For each accepted case, the saved line should be the typed text as entered, padded to 90 columns, not a normalised form of it.